When a device answer to a transfer request is shorter than expected, its missing bytes are taken from an older answer. When it is longer, it was probably meant for another request, yet it is still accepted. Either kind should fail the attempt and be retried. After a time-out, a late answer must not pass for the next request's. This matters because otherwise wrong data reaches memory reads and writes.

Today the transfer code wraps ExecuteOnce in its own three-attempt loop and counts an answer as failed only when AnswerPayload is below the wanted size. A longer answer, such as a block's answer arriving for ReadModel, passes. Write commands call Execute and get no length check at all. The loop also repeats the retry policy that TML_RS::Execute already has. Worse, when a time-out is followed by a success, the answer we took may be the reply to the attempt that timed out. The reply to the successful attempt is then still on its way and would be read as the next request's answer.

I'll move the retry loop into the link. Execute and a new ExecuteExpecting(payload) both call one private Attempts. When the payload is not exactly the expected size, it throws like a checksum error. After a time-out that a later attempt recovers from, Attempts drains the line once the loop ends. AnswerPayload moves into the link and is computed from the frame length, StatusIndex and the checksum, not from RxPos. Connect should drain leftovers from an earlier run. Tests should cover answers a byte short, a byte over, and a block's answer for ReadModel, both when they are retried and when they fail every time. They should also cover answers left on the line.